Compressing a record is slower than it should be, and worst on text that repeats little, such as random letters mixed with accented bytes, where copies are short and rare. Per-record setup is also heavy. I want the record compressor to run noticeably faster on both kinds of text, with output that stays valid and compresses about as well as now. It must not settle into a cheap mode when a record turns repetitive partway through: mixed records and whole books still need to compress well and read back exactly.

Today compressRecord keeps a thread_local Matcher with two hash tables of 2^15 entries each, one keyed on four bytes and one on three, plus a chain of earlier places with the same four-byte hash. Positions are stored plus one so that zero means none. For every byte it computes both hashes. It checks the latest four-byte candidate without branches, walks up to 16 chain entries when that candidate matches, and falls back to a three-byte hit of exactly minMatch. Both tables are cleared for every record, and each comparison runs byte by byte. Literal output tracks openRun, runIsOpen and plainSinceRun, and it reads and rewrites the old count byte on each escaped byte.

Most of the cost is per byte and does not depend on whether anything matches. That means two hashes, three table writes, and clearing two large tables for a record of at most 4096 bytes. On text that repeats little, the chain walk that follows a chance hit is also a branch the processor cannot predict. I plan to use one three-byte hash with 8 K entries in a local array and a single previous chain. I will copy the record into a buffer padded with 16 zero bytes so that 8-byte loads never run past the end. The empty marker will be maxRecordSize rather than zero. Because i minus that marker wraps as a size_t, the shift by 11 that checks maxDistance also rejects empty slots. The padding keeps a read at that marker inside the buffer. Match length comes from XOR of two 64-bit loads and countr_zero, and the byte loop runs only when all eight bytes agree. On big-endian machines the load has to assemble the bytes in order so that this still holds.

I will not keep the separate four-byte table with a three-byte fallback. It costs a second hash and table on every byte, and larger tables help little within a 2047-byte window. Instead the depth will adapt. While copied bytes stay under a third of the position (deeperUpTo is 3 × (copiedBytes + 64)), only the latest candidate is tried, and only when its first three bytes agree, so there is one branch per byte. Once copies start covering more, the full chain walk and lazy matching come back. Lazy matching seeds nextLength with the current length so that only a strictly longer copy from i+1 wins.

Literal writing becomes branch-free with a single runLength counter of bytes since the last count byte. It is set to 8 when no run can be joined: at the start, and after any copy or space pair. A byte that needs a raw run opens one when runLength is at least 8 and joins otherwise, which keeps runs within 8 bytes. The count is always stored. When the byte needs no run, it lands in buffer[0], which serves as scratch, so real output starts at index 1. That means size starts at 1 and the append skips the first byte.

Edge cases. The main loop runs while i + minMatch ≤ n, and the remaining tail bytes only get pairs or literals. Insertions after a copy stop at the same bound, so no hash ever covers padding. The space-pair test reads the next byte from the padded load; at the very end that byte is zero and fails the 0x40 test, as the old check i + 1 < n did. The invalid_argument for oversized records has to stay ahead of the copy into the fixed array. Every place is inserted before a chain can reach it, so previous does not need clearing.

Tests should cover random letters with accented bytes, which must still shrink to 95 %. They should also cover random letters followed by French words, where the French half must reach 35 % or less. That proves deep search resumes, since trying one place only would give about 40 %. A book round trip with random stretches between French words should also come back byte for byte.